Starting the player from the editor currently does not check whether the project has a main screen. It should refuse with a message that tells the user to set the main screen under "Project Setting" first, and it should start nothing. The player tests can also leave player processes running. A test that stops early skips the cleanup, and a player that is still starting may miss the polite stop request and keep running. Tests should always end the player they started. The build tree's sample new project and template should also be covered, so a broken demo output is caught.

Right now the tests launch the real player with `CProjectBuilder::StartPlayer` and end it with a bare `StopProcess(pid)` call at a fixed point in the test body. `StopProcess` sends SIGTERM and then polls `kill(pid, 0)` up to 200 times, sleeping 50 ms each time. After that it returns whether or not the process is gone. There are two weaknesses here. A player that is still starting up may not have its handler in place and can miss SIGTERM, so it survives the test. And any fatal assertion or early return before the explicit call skips the stop completely, so a player stays behind and may interfere with later tests.

I want the stop to be certain. I'll cut the polite wait to 100 polls and then send SIGKILL if `kill(pid, 0)` still succeeds. That way a healthy player still gets a chance to exit cleanly, and the worst case is bounded. For the skipped-cleanup problem, the obvious alternative is to keep calling `StopProcess` by hand in every place a test can leave, which is fragile. A small RAII holder is better: `CPlayerStop` keeps the pid and calls `StopProcess` in its destructor. With a pid of 0 it does nothing, because `StopProcess` already returns early on 0. In the run test I'll bind `DWORD& pid` to the holder's field so the body still reads naturally. The player is then stopped when the test finishes, not in the middle, which should be harmless because the later checks only try to start a nonexistent player.

The second need is the editor's Run behaviour. The editor should not launch the player on a project with no main screen. I'm adding `CProjectBuilder::Run`, which takes the workspace, the project file and the program folder. If `m_strMainScreen` is empty, it fills `rError` with the "Please set the main screen…" message and returns FALSE. Otherwise it forwards to `StartPlayer(PlayerPath(folder), …)`. Putting this in the builder, rather than in UI code, lets the test exercise the exact rule the command uses. Wiring the editor's menu handler to call it still needs a look.

The run test should pin down the refusal first. A `CWorkSpaceObj` with an emptied main screen must make `Run` return false, leave an error containing "main screen", and leave the pid at 0, which shows nothing was started. Then `Run` with the real workspace must succeed, and the open watch must see the project file opened. The lower-cased path stays as before, because that is how the editor keeps it. The built-player test only changes to hand `&stop.pid` to `StartPlayer`.

Finally I want a test that the build tree beside the programs holds what the demo generator writes. It should check these:
- `Demo/newproject/newproject.dcp` opens with main screen `Main.xdg`.
- `XdgFiles/Main.xdg` exists.
- `ScriptFiles/system.uscp` equals the UTF-16 form of `CProjectCreator::SeedScript()`.
- The `Template` folder works with `CreateFromTemplate` using kind 200 and template "TankFarm".
- The created project has the `#tanklevel` variable and a `Main.xdg` under `User/farm/XdgFiles`.

The root is taken as the parent of `QYR_BIN_DIR`. Whether the generator already produces all of this, including the TankFarm template, probably needs checking on the build side as well.

One edge case is that `StartPlayer` might fill in the pid and still fail. The holder covers that as well, since it stops whatever non-zero pid it holds.